After the score cards for all groups are written, the dialog asks whether to open the PDF. If the user says yes but no viewer can open the file, nothing happens and the organiser is not told. They should get a warning naming the file, the same as with the prize list.

In CRegisterAllGroupsDlg::writeScoreCards, once the PDF is written and the user answers yes, the code calls QDesktopServices::openUrl on the file and ignores the return value. On a system with no PDF viewer, or under the offscreen platform, the call fails without any message. CResultsDlg::writePrizeList already handles this: it checks the result and warns with "PDF-filen kunne ikke åpnes: %1". I could copy that check here. Instead I will move it into one helper, openPdfOrSayWhy(parent, absolutePath), next to withFailureReason in FileMessages, so both dialogs use the same code and the same message text. That also lets the local OpenFailedMessage come out of CResultsDlg, and the QDesktopServices and QUrl includes come out of both dialogs.

The path passed in should be the absolute path. In this dialog that is shownPath.

A test should run only on the offscreen platform, where opening cannot succeed, and skip elsewhere. It should write cards for a tournament whose name contains "Å", answer yes, and check that the second recorded message is the warning with the absolute path to Åpnes_Scorekort.pdf. That also shows the non-ASCII name survives into the message.